The send progress dialog does not always show its text whole. A long serial port name, or the dots that grow while a send runs, can push the text past the label so that part of it is cut off. Every text the send shows should fit: the "Data sent" notice and each progress text, including the last one and one with a very long port name. The text should stay bold and wrap at blanks where it has to. Short texts such as a plain OK should keep their full font size. Users need to read the whole message to know what happened on the line.

Today the dialog's tests do two different jobs. Most check how the dialog behaves as a window: the close box hides it, the program's close() destroys it, it dies with its owner. Two others drive a whole send over a pseudo-terminal. They build a SendPacing that pumps events and whose pause callback clicks the close box, or closes the master side, when it sees the 600 ms pause. They then check the bytes that arrived and the text the dialog ends on. Nothing checks that the text the dialog shows actually fits its label, and clipping is the problem I am fixing.

The send is moving out of this blocking, event-pumping shape. sendConfig now takes a transfer plan made by makeTransferPlan and a plain pause function. The observer no longer has sendFailed. The setup window drives the send through a SendController, so the window stays free and a modal dialog opened part-way does not stall the pace. So SendPacing and the pumping helper no longer exist to build these two tests on. The behaviour they covered, the close box during a send and a failure part-way, belongs with whatever drives the send now. The setup window send test already clicks the close box while the port is open. Where the failure-part-way case lands still needs a look, so that coverage is not lost. I drop these two tests here, along with the pty, serial port and support includes and the milliseconds alias, and keep this file about the dialog itself.

What replaces them is a parameterised check on the text. I want the exact strings the send uses, not copies that could drift. So I expose the done message as kSentMessage and the progress text as sendingText(port), and the send code shows those. Four cases cover it: the done message, the first progress for COM1, the last progress (sendingText for COM9 plus three dots), and a port name long enough to force wrapping, also with the dots. Each case sets the text, shows the progress, processes events so the layout settles, and then asks the label's font metrics for the bounding rect of its text. It uses the label's contentsRect, its alignment and word wrap. That rect must lie inside the contents rect, and the failure message gives both sizes. The test also asserts the font is bold and word wrap is on, since wrapping at blanks is what lets the long port name fit without chopping characters.

One way to make everything fit is to shrink the font whenever the text is long. That would be too much if it touched everything, so I pin the other side too. A short text like "\r\nOK" must keep the full 13.5 point size. Whatever sizing the dialog does must leave short texts alone.

For edge cases, the long port name has no blanks inside it, so wrapping alone may not be enough. The font or layout has to give room there, and the test is what will tell. Measuring before events are processed would read a stale geometry, hence the processEvents call. The gtest parameter names come from a name field, with a PrintTo, so failures read as DataSent, LongPortName and so on, not as a dump of the struct.

Elsewhere, the serial line tests move to the new sendConfig form with a no-op pause and result.done(). The setup window test now waits for SEND to come back on, with a time limit, rather than returning from a blocking call. I keep the existing close and lifetime tests in this file as they are.